Two leftovers can still hurt the records. Earlier versions kept a clear working copy of the records in the private temporary folder, and nothing removes it now. Also, when the enciphered file holds records this run could not read, a write at reach 0 can still create a coded file beside it. A later start at reach 1 would then take that for a cut-short conversion and replace the enciphered file. Both should be prevented.

Today `removeWriteLeftovers` only sweeps what a killed whole-file write leaves beside the three data files. It never looks at the private temporary folder, where older versions kept "mdb.tmp". I'll have it take the temporary folder's path, clear write leftovers of "mdb.tmp" and remove the file itself. An empty path skips this, so the core test harness can pass `{}` and check the folder as it is. Both lock holders need to pass the folder in: `Startup::lockProgramFolder` through the platform's temporary folder, and `VaultSession::lockFolder` through `PrivateTemporaryFolder`. Both do it only once the lock is acquired.

For the kept enciphered file, `AppendRecord` refuses only when access is enciphered and the file is kept. `RewriteDatabase` checks nothing about it, so a reach-0 write makes a fresh coded file next to an unread enciphered one. A per-method condition would drift, so I'll put one `keptFileSpared` check in both. It allows the write when nothing is kept, or at reach 0 when a coded file already exists. That existing file is not a new one, so a later start would not take it as a conversion cut short. The `keepEncipheredFile` comment should say this too. Tests should pin down three things. A reach-0 store with a kept enciphered file and no coded file is refused. A store with a coded file already there still works. After startup, the temporary folder is empty.